Printing the check results from the result window should go to the system's default printer as a real print job that carries the job title, just like the other print paths. Today it builds its own Qt printer, and tests bypass the printer entirely by routing output to a PDF file, so nothing confirms that the job reaches an actual queue. Each line of the result should print as one line, pages should break when full, and a failure at any point should show an error instead of failing silently.

Right now PrintMenuClick makes a high-resolution QPrinter and sets the document name to captions_.printJob. It then runs an optional PrinterSetup hook and gives up with "プリンターが見つかりません。" when the printer is invalid. Otherwise it lays the result text into a QTextDocument in the memo's font and calls print. The hook exists only so tests can send the job to a PDF file, which means the test never reaches a real queue. print also returns nothing, so a job that fails partway goes unreported.

I want to drop the hook and go through the project's PrintService. I select PrintService::defaultPrinterName() and keep the existing "not found" message when that selection fails. After that I begin a document titled with the print job caption and draw the text myself, one result line per printed line. The line height comes from the measured height of a sample string and is clamped to at least 1, so a zero measurement cannot stall the loop. A new page starts only when the next line would pass the page height and something is already on the page. That way a single line taller than the page still prints and doesn't produce an endless run of empty pages. If newPage fails, I stop. endDocument always runs once the document has begun, and any failure in begin, page or end shows "印刷できませんでした。".

The header loses PrinterSetup along with its QPrinter forward declaration and its functional include. The test should run against its own CUPS server. It should check that no dialog appeared, that exactly one job arrives on the first queue, which is probably the default, that the job's title is the caption, and that pdftotext on the job data contains every result line.